Labels and buttons in our forms do nothing for keyboard users or screen readers. A label's caption can underline a letter, but Alt plus that letter does not move to the field the label describes. Alt plus a button's underlined letter does not press the button. Assistive tools also cannot tell what a windowless label is, and they cannot tell which edit or combo box it names. A label needs a published FocusControl property so form designers can tie it to its field. Each standard control should then report a sensible role and name, so forms work without the mouse and are readable by screen readers.

Today TCustomLabel only paints its caption. ShowAccelChar decides whether an '&' underlines the next character, but that underline promises a shortcut the label never honours. Nothing links a label to the edit or combo box next to it. A label is a TGraphicControl with no window, so assistive tools see nothing of it. The windowed controls, TButton, TCustomCheckBox, TRadioButton, TCustomEdit and TCustomComboBox, also say nothing about what they are, and a button ignores Alt plus its accelerator.

The base TControl is gaining virtuals for this: AccessibleRole (arNone by default), AccessibleName (the caption with its accelerator stripped), LabelledControl, and a CMDialogChar handler that answers 0. I'll override them per class rather than keying off class type somewhere central, so each control states its own role. The label reports arStaticText and returns focus_control_ as its LabelledControl, so the accessibility side can find the label that names a field and use the caption as that field's name. I'll override AccessibleName for the label because it has its own rule. When ShowAccelChar is off, the '&' is literal text and must stay in the name. Stripping it anyway would misname the field.

The link is a plain TWinControl* that the label does not own. A dangling pointer is the real risk, so I'll override Notification and clear focus_control_ on opRemove when the removed component is the one the label points at. That relies on the removal notification reaching the label. Whether the setter also needs to register the label for free notification on the target still needs a look; for now SetFocusControl just stores the pointer. The property gets declared in the class info and published on TLabel, so forms can stream it.

The dialog-char handling is conservative. The label does nothing and answers 0 when ShowAccelChar is off, when no control is linked, or when the label is disabled. It also answers 0 when the character isn't its accelerator or the target can't take focus. Otherwise it focuses the target and answers 1. A label never handles the key itself, it only passes focus along. TButton's handler checks the accelerator and CanFocus, then focuses and calls Click, so Alt plus the letter behaves like pressing the button. I'm not adding accelerators to check boxes or radio buttons yet, only roles.

Tests should cover several cases. Alt plus a label's letter focuses its FocusControl and returns 1. It returns 0 when ShowAccelChar is off, when the label is disabled, or when the target cannot focus. Freeing the target clears FocusControl. AccessibleName keeps '&' when ShowAccelChar is off and strips it otherwise. A button's accelerator fires OnClick exactly once. Each class reports its expected role, and FocusControl round-trips through streaming.